When a save has to wait for another save's lock, the window paints the "waiting" notice once, when the wait begins, and then stays blocked without running the event loop until the wait ends. If anything covers part of the window in the meantime, that part stays wrong on the screen for the rest of the wait. The usual case is a question's message box that the window manager removes after the window last painted. The notice itself can vanish this way, and users then take a real wait for a hang. The window, notice included, should be repainted regularly while the wait lasts.

Today QtSaveWaitNotice::waitBegins puts up the text in the status bar or the foot label, then calls repaint() on the window and repaint() on a freshly shown label. That covers only the moment the wait starts. After that, SaveLock sits in a single `GET_LOCK(name, seconds)` call for the whole innodb_lock_wait_timeout. Nothing on the window thread runs, so nothing answers expose events. Whatever the screen loses during that time stays lost, and a question box closed just before the save is exactly such a loss.

So the wait needs a heartbeat. I'll add a virtual stillWaiting() to SaveWaitNotice with an empty default, so other notices are untouched. The documented contract says it is called about once a second while the wait lasts. In SaveLock I'll replace the long GET_LOCK with a loop of `GET_LOCK(name, 1)` calls, timed by a QElapsedTimer. The loop breaks when the lock is taken or the answer is unusable. After each miss it calls told.stillWaiting(), and it gives up once the elapsed time reaches seconds*1000. The existing check afterwards still turns a final 0 into the Thai DbError. Running a timer or pumping events on another thread isn't an option: the program deliberately runs nothing else during a save. Polling from the saving thread keeps that true.

On the Qt side, stillWaiting() repaints only on the window thread and only while something is shown. A plain window->repaint() isn't enough, because it paints only regions Qt considers dirty, and Qt was never told the screen lost pixels. A widget that paints its whole area itself, such as a table's viewport, would stay as it is. So paint() first calls update() on every child from findChildren, then repaints the window, then repaints the label. The label still needs its own repaint, because on X a newly shown label isn't part of the window's repaint until the event loop runs. waitBegins will go through the same paint(), which also returns early if the window has gone.

One edge case is a save off the window thread: stillWaiting must do nothing there, just as waitBegins shows nothing. Another is the wait being called after waitEnded. The fake notice in the lock tests should record a stillWaiting that arrives outside a wait, and count the calls. For a case where the lock is kept, the test should require at least one call.

The on-screen test needs to reproduce the real loss. A QLineEdit-only window might hide the bug, so I'll put a QTableWidget in both the dialogs and the main window. After waitBegins, a second xcb connection fills the whole window with magenta and waits on a round trip, so the server has drawn it before the test goes on. The test then checks that the screen no longer shows the window. After stillWaiting it checks that the screen shows the window again with the waiting text, still without the event loop. This requires linking xcb into the test.

I'll also narrow the unrelated run-lock test's PROCESSLIST lookup to `DB = DATABASE()`. Saves with a one-second poll mean more user-lock waits show up on a shared server, and the test shouldn't kill another test's wait.